The end-to-end accessibility test quietly skips itself whenever the session has no accessibility bus, so a broken or missing headless session looks like a pass. Missing-bus handling should be consistent across the accessibility-dependent suites, and a missing bus should not go unnoticed. The test must also build against FakeBackend's relocated header.

Right now initTestCase checks m_accessibility.busAvailable() and calls QSKIP with a fixed message when the bus is absent. The same hand-written check, with slightly different messages, sits in every suite that needs the bus: shortcut, startup, popup, onboarding, the delegate test. That means the policy for a missing bus lives in many places and can't be tightened once. I'll route the check through a shared REQUIRE_ACCESSIBILITY_BUS macro that takes the availability result, so each suite states the requirement and the macro decides whether to skip or fail. It has to be a macro, not a helper function, because QSKIP and QVERIFY return from the calling test function. It can probably live in TestEnvironment.h, which this test already includes, but I still need to confirm where it is defined. The fake backend header is also moving from support to devbackend, so the include changes to match.

This test needs no other changes. m_backend, AppUnderTest and enabling the bus stay as they are. I need to check that the macro behaves correctly inside initTestCase, which is where this test uses it, and inside a data-driven slot, which is where the delegate test uses it. The test to run is this suite in a session without a bus, to confirm the macro's outcome is the one intended.